The help texts of import-registrations and import-master no longer match what the two verbs do. import-registrations now prints its count only once the group is saved. A control character inside a value becomes a blank with a protocol line. A failed save leaves the group unchanged and exits with 1. import-master now refuses lines whose values overrun their fields, names the first few refused lines, and refuses folders and files that are not text.

The help should say all this. The plain-German explanation of why a file could not be read or written should be the same wherever a verb reports such a failure.

Today the verb table carries a usage text for each verb. The text for import-registrations says exit status 0 means the import ran and 1 means the file could not be read. It says nothing about saving the group or about control characters. The text for import-master says only that refused lines are counted. Those statements become wrong with the behaviour the two verbs are getting. A user reading the help would expect the registration count before the save has happened. They would also not know that a stray control character is turned into a blank rather than failing the whole file.

This file also holds `failureReason`. It is a small table that maps signs in an exception text ("disk is full", "readonly", "Permission denied" and so on) to a German sentence. `verbFailed` uses it when a verb ends on an unhandled failure. The import-master verb now needs the same sentence in its own "wurde nicht geschrieben" message. The registration run probably wants one too when the save fails, since it now builds a not-imported message from `result_.failure`. A second copy of the table would drift, so I move it into a shared `util/FileFailure.h` as `util::fileFailureReason`. `verbFailed` then calls that. Keeping it local and exposing it from the CLI would not help the registration run, which lives outside the CLI layer.

The move has to keep the table exactly as it is. Matching is a substring search and the first hit wins, so the order of the entries matters. "disk I/O error" and "File too large" carry different wording from "No space left". The fallback sentence for an unknown text must stay "Eine Datei konnte nicht gelesen oder geschrieben werden." `verbFailed` itself is otherwise unchanged: same heading, same "nicht gesichert" line, the verb name and raw text, and `kExitFailed`.

For the help texts I describe outcomes in the same style as the neighbouring entries. For import-registrations: the count goes to standard output once the group is saved, and a control character becomes a blank with a protocol line. Status 0 means the import ran and was saved. Status 1 means the file could not be read or the group not saved, in which case it stays as it was. For import-master: a value longer than its field refuses the line, refused lines are counted and the first few named, and a folder or a non-text file is refused. The existing sentences about --force and replacing MASTER.db only once the new file is complete stay.

I should make sure the wording promises nothing the verbs do not do. "Stays as it was" rests on the registration run's save being all or nothing. That still needs a look in the save path, not just in the import.

Tests should pin down the shared function: each sign maps to its sentence, an unknown text gets the fallback, and a text containing two signs gets the earlier table entry. `verbFailed` output should be unchanged for a sample exception. If there is a test on the help output, it should be updated to the new lines. The verb tests should cover a folder and a binary file given to import-master, and a stray control character in a registration file.